A dropdown's options-source URL from the platform carries "{FIELD_ID}" placeholders that have to be filled with the values the sender already picked in other fields. Each picked value needs to be percent-encoded. A value must not be able to add path segments or query parameters. It also must not introduce a new placeholder that a later field would then fill.

The endpoint module has percentEncoded, which writes every byte outside letters, digits and "-._~" as %XX. Nothing yet turns an options-source template into a usable URL. I'll add a function that takes the template and a map of field id to chosen value. For each entry it replaces every occurrence of "{id}" with the encoded value. Every occurrence matters, because a template can repeat the same field. Placeholders for fields missing from the map stay as they are.

Encoding first means a value's braces become %7B and %7D. So a value such as "{STATE}" can't be matched when a later field is processed. Because "/", "?", "#" and "&" get encoded, a value can't open a segment or a parameter. I rebuild the string while scanning forward from after each replacement, rather than replacing in place, so the scan never rereads what it just inserted. An empty map should return the source unchanged.

The test should check a template with a repeated placeholder and an untouched unknown one. Its value should contain a space, a slash, "?", "#" and a braced field name, and the test should also cover the empty map.